When the lock file beside the executable cannot be obtained for any reason other than another run holding it, the update still goes ahead. Examples are a directory or FIFO at the lock's name, or a folder that cannot be written. Without the lock, two overlapping runs can end with an empty executable installed. The update should stop when the lock cannot be had, before anything is downloaded or touched, and report the lock as the reason.

Right now `stagedUpdate::begin` returns early only when `files::isLockBusy` says the lock is held. Any other failure falls through, and the update is staged with an empty `files::fileDescriptor()`. The comment defends this on the grounds that later steps report what is wrong. That is the flaw. With no lock, an overlapping run's start step can remove and recreate the update file while this run checks it, and this run would then rename that still-empty file over the path. I want every lock failure to end the step. The check becomes `if (!lock) return lock.error()`, the staged update always moves `*lock`, and the comment is rewritten to give that reason.

A side effect is that a folder that cannot be written now fails at the lock, not at creating the update file. The error moves from "write update: open ….update" to the lock path. To make that read well, I'm changing `lockFile` to label its open, stat and regular-file errors "lock" instead of "open" or "stat". The header example, the files test for a FIFO, and the not-writable tests in install and self-update need updating to match. I'll add tests that plant a directory or a FIFO at the lock's name. They should pin down that the exact error text is returned, that the executable keeps the old release, that no update or previous file is left behind, and that at the self-update level no release is downloaded.